Once a key has been learned, the operator cannot tell what took the capture. The tooltip only says "已学习，尚未写入遥控器" until the code is written, and then it goes blank. The capture log has no closing line for the key. The signal view does not name a style. I want each learned key to say how it was learned: the encoding style, plus address and command where that style's fields give them. This should appear in its tooltip, in a log line such as "learned TV/POWER: …", and in the signal view. It should show only while the learning table still holds that code. A key that is deleted, declined or learned again should say nothing about it.

Today ShowUnwrittenKeys compares each key button against KeysNotInRemote. It sets the hint to texts::kKeyNotInRemote when the key is pending, and to "" otherwise. It touches a key only when its NotInRemote flag changes. So the hint can hold only one fact: written or not. Nothing records which style of the encoder library took the capture, or whether the external converter inferred one. Once the learning step is over, that information is lost. The capture log ends with the key record and, for the encoder path, a "code style: …" line. It never says which key ended up learned by what.

To keep this, I'll store a small record per code in the controller state, state_.howLearned. It holds the takenBy name, the optional decoded fields, and the stored code it describes. A RememberHowLearned helper fills the record at the moment a key's new code is accepted. The same helper appends the "learned <key>: <style>" log line. HowLearnedText(code) turns the record into operator text. It adds the address and command through inference::FormatFieldValue and the kAddress/kCommand texts when fields exist. It returns empty unless the key is shown learned and StoredCodeOf(keyCodeWork, code) still equals the remembered stored code. That check is what covers the edge cases: a declined run, a delete after a failed write, or a relearn with a different code all make the text disappear. I don't have to hunt down every path that should clear the map.

ShowUnwrittenKeys then builds the whole hint. It starts with kLearnedWith plus the how-text, then adds a newline and kKeyNotInRemote if the key is pending. It has to update the key whenever the hint string differs, not only when the flag flips. Otherwise a written key would keep its stale two-line tooltip, or a freshly learned one would never show its style. After a confirmed write the key should keep "编码格式：scripted" alone, because the learning table still holds that code.

On the converter side the style name has to come from the converter itself, so ExternalConverter gets a LastTakenBy(). The fake converter in the tests returns a settable takenBy. When takenBy is empty I'll probably fall back to a generic "external converter" label. That is what the existing converter test will expect in its final log line. The signal plot's KeySignalInput can fill input.style from HowLearnedText, so the plot and the tooltip always agree.

In this test file the existing expectations need to follow the new behaviour. The encoder test gets the extra "learned TV/POWER: scripted" line and the two-line hint. The converter test gets its closing log line. The helper that collects marked keys can no longer require an exact hint. It should check that pending keys end with the not-in-remote text and that the others don't contain "尚未写入". I'll add a ConverterInfers step that clears the encoder reply, installs the converter, and sets its reply and takenBy.

The new parameterised suite should cover several states: not learned, encoder style, converter-inferred, written, declined, and deleted after a failed write. For each it pins both Key("00").hint and HowLearnedText("00"), so the tooltip and the signal view can't drift apart. The scenario tests elsewhere separately check real protocols, including one without known fields where only the name appears.